When a sunset falls after midnight or a sunrise before it, the sun times show as "24:15" and "12:15P", or "-01:15" and "-1:15A". These should read as the real time of day, "00:15"/"12:15A" and "23:15"/"11:15P", in both the 24-hour and 12-hour displays. Negative or past-24 clock times confuse users.

At present SunHourCrossing formats the hour straight from h3, the hours counted from the starting noon. In military mode it writes h3 - 12 for a sunrise and h3 + 12 for a sunset. In 12-hour mode it writes h3 - 12 with "A" for a sunrise and plain h3 with "P" for a sunset. Nothing wraps these values, so an event past midnight, or a home whose GMT offset does not match its longitude, can give 24, a negative hour, or a "P" on a time after midnight. The existing test rows pin exactly those outputs.

I want to compute one local hour and reduce it modulo 24 in a way that also handles negatives, using ((x % 24) + 24) % 24. I then derive both formats from that single hour. The 12-hour form shows 12 when hour % 12 is 0 and picks A or P from hour < 12, instead of fixing the suffix by event kind. That way the two modes cannot drift apart again. I return early for anything that is not a rising or a setting, which matches the old behaviour of writing nothing then. The minute nudge and the minute formatting stay as they are. The test rows change so that "setting after midnight" expects "00:15"/"12:15A" and "rising before midnight" expects "23:15"/"11:15P". The nudged-hour and no-crossing rows keep their current expectations.